text2Pict mishandles bad arguments. A text size below 1 point is not refused: it gets drawn at 12 points, as if no size were given. When the text is too large to draw, the user sees only a bare "Invalid arguments." with no reason. A size below 1 should be refused, naming which argument is wrong. An oversized result should say that the picture would pass 32767 pixels, with the size and margin that caused it.

Today text2Pict pops the two colours, then the size through popWhole, then the font, an optional margin and the text. It hands them all to DoText2Picture. Nothing stops a size of 0 or below, and the downstream drawing treats that size as "none given" and silently uses 12. The program asked for something meaningless and got a picture anyway. When DoText2Picture fails, the function returns invalidArguments(), so the user cannot tell that the real cause is the picture's pixel extent. Other builtins are getting specific refusals in the same way: contourPlot names the level step or the flat height, and the 3-D view and renritsu name shapes. I want text2Pict to match them.

I refuse size < 1 right after popping it, through pravella::refuseArgument with kInvalidArguments and the text "not a text size from 1 to 32767". I do this rather than clamping or letting the drawer pick a default. The argument position depends on the call form. With six arguments the margin sits before the font, so size is argument 4; otherwise it is 3. For the drawing failure I build the message with pravella::cformat, which needs the platform/cformat.h include, and return 0 after error_disp. The upper bound of 32767 is probably enforced by popWhole already; that still needs a look. Tests should pin down that sizes 0 and negative are refused in both forms with the right argument number, that size 1 still draws, and the exact oversized-picture message text.